When a scan of a completely different folder is loaded, the dashboard can stay inside a subfolder just because the new tree has a folder with the same name, such as "Projects". A new tree from another root should open at its root. Keeping the current folder on screen should apply only to a rescan of the same location.

When setArena receives a new arena, the dashboard tries to keep the current folder on screen. The existing test covers two cases: a rescan where the folder still exists keeps it, and a scan of a subfolder ("Movies") without that folder falls back to node 0. The lookup probably matches the folder by its path relative to the root, or by its chain of names. In that case a scan of an unrelated root that happens to contain the same names lands the user in a folder that belongs to a different place on disk. I want the match to depend on the folder's full location, not only its names. That means either comparing absolute paths or first checking that the new arena's root is the same root as before. The simple name match cannot tell two trees apart, so it is not enough on its own.

The test should load the rescanned tree and navigate to "Projects", its largest child. It should assert that this child really is named "Projects", so the setup cannot quietly pass for the wrong reason. It should then load a tree built from a separate TempTree that also contains "Projects/app", and expect currentNodeID() to be 0. The rescan and subfolder cases must keep passing.